The tool has no conventional way to ask for its version, and `--help` isn't recognised: only `-h` and `-?` print help. The help's flag list also doesn't mention every flag the tool accepts. Messages shout the program name as "TARVIX" where the executable is lowercase, and contain typos ("detalied", "[file|fir]").

I'd like `--help` to work like `-h`, and `--version` to print just the program name and version ("tarvix 1.0"). Both should only be honoured where flags are allowed. The help list should be complete, and messages should name the program as users type it. Scripts and packagers expect these conventions.

Today `ApplyFlag` returns `TFlagScan::kHelp` only for an exact "-h" or "-?". Every other dash argument falls through the remaining comparisons. Scanning stops at the first non-flag parameter, so anything after it is validated as a file name. That rule already explains why "a.wav -h" is refused as a wrong parameter. The help itself is built from `kUsageLines`, 25 entries beginning with a blank line and a hard-coded "tarvix utility 1.0" title. The refusal texts in `ValidateListMode`, `ValidateDirectoryMode`, the no-parameter case and the list-file magic check all spell the name "TARVIX". The usage hint also carries the "detalied" typo.

I'll treat `--help` as a third exact spelling that yields `kHelp`. I'll add a `kVersion` outcome that the scan handles like help: print and return `TParseResult::kStopped` without filling parameters. The version string should live in one place, shared by `--version` and the help title. So I'll drop the blank and title lines from `kUsageLines` and have the help build its title from that shared value. Keeping "1.0" literal in both spots would let them drift apart. The comment on `kUsageLines` should say that its first two lines are produced separately.

I'll keep exact matching rather than accepting loose variants. A prefix or case-insensitive check would swallow real file names starting with a dash, and it would blur the existing "flags end at the first parameter" rule. So "-help", "-version" and "--HELP" stay ordinary parameters and get the "file or directory doesn't exist" refusal. After a parameter, "--help" and "--version" are wrong parameters, exactly like "-h". Precedence is simple: whichever of help or version appears first stops the scan. That holds even after `-l` or `-w2n`, and even when a missing file follows, because validation never runs.

The flag list also needs a `--help` mention on the help line and a `--version` entry. It also lacks `-skip` and `-jN`. `-j` is already parsed through `ApplyThreadFlag`, and `-skip` is probably handled elsewhere in `ApplyFlag`. That adds three lines to the help output, which the help test counts. The "TARVIX" to "tarvix" rename touches every message that mentions the program, including the list-file magic error and the end-to-end expectations. The no-parameter hint loses its "[file|fir]" typo and ends with "[file|dir]...". I'll grep for any remaining uppercase spellings.

In tests, the refusal table gets the lowercase texts, plus cases for both long flags after a parameter and for "-help", "--HELP" and "-version" as the first argument. The stop test becomes a table with a help-or-version marker. Help output must now be 108 lines with "SAMPLE USAGE:" at index 28. Version output must be exactly the single line "tarvix 1.0". Both cases must leave `options.parameters` empty. A `SCOPED_TRACE` of the arguments will make failures readable.